When the compressed window is full, the archive block reader waits for the oldest stored block's jobs, frees just that one block, and then tries to place the new block again. With many small blocks, the reading thread wakes once per block freed. That constant waking and switching competes with the worker threads for CPU and slows decompression. The reader should free room in larger runs, so that it wakes once for a batch of blocks. No block may be freed before the jobs that read it are done, and reads must still fail cleanly when a wait fails.

Right now `WindowRing` keeps a ring of regions, each holding a start offset and the job count of the read that must finish before it is free. In `ReadCompressed`, the loop calls `Place(stored)`. While that returns -1, it waits on `OldestJobs()` and pops one region. So each freed block costs one trip through `WaitForJobs`, and with small blocks the reader is woken over and over.

I want to free about an eighth of the window per wait. To know how many bytes a run of regions covers, each region has to store its size, so `Push` records `size` as well. A new `OldestToFree` walks forward from the front and adds up sizes until it reaches a threshold of `kCompressedBufferSize / 8`, or runs out of regions. It returns at least one, so the loop always makes progress. The job count to wait for is that of the last region in the run, read from `mJobs` at `mFront + n - 1`. I am assuming job counts only grow with push order, which seems likely since each read gets a later count. Waiting for that count then covers every earlier region as well. `PopOldest` takes `n`, moves the front forward, and still resets `mHead` to 0 once the ring is empty.

A simpler option would be to free everything whenever space runs out. I rejected it because it stalls the pipeline: it waits on the newest jobs, and the workers sit idle until the reader refills the window. An eighth of the window is the middle ground between that and waking once per block. A single region larger than the threshold still counts as one run. The "at least one" fallback returns 1 when `mCount` is 0, and that case probably never happens, because `Place` should succeed on an empty ring. If it did happen, `JobsToFree(1)` would read an uninitialised front slot, and I should check that.

The failure path is unchanged: a false result from `WaitForJobs` still goes to `FailInflate`. Tests should cover four things: many small blocks filling the window, which frees several regions per wait and produces correct output; one block larger than an eighth of the window; wrap-around at the ring's end; and a wait that fails partway through.